Every statement the database wrapper runs is prepared from scratch, even though the readers, writers and checks run the same few hundred statements over and over, and preparing is most of the cost of a short statement. Prepared statements should be reused, but a reused one must behave exactly as a fresh one would. A wrong number of values must still be refused, no lock may be left held after a call, and schema changes must be seen. Related extra round trips should also go: reading a table's field names separately, and listing every table to resolve one name.

Today `run` builds a new `QSqlQuery` on every call, prepares the text, binds positionally with `addBindValue`, executes it and hands back a copy in a `std::optional`. Everything above it, including `exec`, `insert`, `scalar` and `rows`, pays for a prepare each time. `RecordSet::reload` adds a second statement by asking `columns()` for the field names before selecting. `tableName` pulls the whole `tables()` list and compares each name in turn.

I'll keep prepared queries in a map keyed by statement text, owned by the `Database`. `run` will return a pointer into that map instead of a copy, and callers will call `done` when they finish reading. References into an `unordered_map` survive inserts, so the pointer stays valid until the next `run` could clear the map. Every caller here reads and finishes before returning, so that contract holds. The cache gets a bound, `kMaxStatements` at 256. Clearing it wholesale when full is simpler than LRU. The texts come from table and column names, so they are bounded in practice, but a caller could still build many.

Reuse brings three ways a kept statement could differ from a fresh one. First, values: a fresh prepare refuses too few values, but a reused query would quietly run with the values left over from its last run. So I record the bind count a statement first ran with and refuse any other count with "Parameter count mismatch". I only store a statement after its first exec succeeds, so that count is known to be right. Second, locks: a kept query that stepped into a result and stopped, like `scalar` reading one row of several, would probably keep SQLite's read lock. Other connections could then not write, and this one might not see their writes. `done` calls `finish()` after every use, and `run` calls it itself after a failed exec on a cached query. Third, schema: SQLite should reprepare a statement whose schema changed, but I want a test to prove it rather than assume it.

The destructor must clear the map before the connection is closed and removed, because queries must not outlive their connection. `rows` can cheaply report the column names from the query's record, so I'll add an optional `names` out-parameter. `RecordSet::reload` can then take the names after the leading rowid. It still falls back to `columns()` only when the select fails, and it still fails on an empty field list. For `tableName` I'll ask SQLite directly, with `COLLATE NOCASE`, excluding `sqlite_` tables and ordering by rowid so the first match wins as the list order did. NOCASE folds only ASCII, so when that finds nothing I'll keep the Qt case-insensitive loop for other names.

One edge case remains. If the exec of a cached statement fails, the entry stays in the map. That is fine because a later run reprepares as needed or fails again. A caller that runs the same text while still holding the pointer from an earlier run would share one query. Nothing here does that, but the header comment should state that the caller reads the query and then calls `done()` on it.

The test should pin down each of these. A statement that ran with two values, run again with one, must fail, and the row count must stay unchanged. A `scalar` over several rows followed by a delete from a second connection must show the new first row. A `SELECT *` kept before `ALTER TABLE ... ADD COLUMN` must report the new column through `names`, and `RecordSet` must show it through `fields()` and resolve a lower-case table name. After `DROP TABLE`, the kept select must fail and `tableName` must return empty.